Step's fast path decides whether initialisation can be skipped, and where its snapshot comes from, using a cache of earlier dictionary reads. That cache holds borrowed pointers that are only valid while dictionary versions stay unchanged, and its helpers can run Python code during a look-up. Step should decide from what the dictionaries and classes hold right now, read only where no Python code can run, and otherwise fall back to the ordinary path.

Today this header has two helpers besides `is_own`. `instance_lacks` and `own_attr` read an object's instance dictionary with `PyDict_GetItemWithError`, and `own_attr` falls back to `get_attr`. They serve a scheme in which the tick keeps what it read in `KeptReads`: borrowed pointers to the actuator's dictionary, the wrapper's and the library module's, each checked against dictionary versions. That scheme is intricate and rests entirely on version tags. A plain dictionary look-up is also not guaranteed to stay out of Python code: a non-string key's `__eq__` can run. I am dropping the kept reads. Step will use `initialized_now`, which reads entries only in dictionaries the state's `TextKeys` judges safe, and returns false whenever it cannot tell.

What stays in this header is a way to say "this class is still the one the tick found plain". `type_checked` compares the type pointer and its version tag, stored as a pair such as `st.own_type` or `st.wrapper_type`, through `same_type_version`. Any change to the class gives it a new tag, so an edited class falls back to the slow path. The const_cast is only there because `same_type_version` takes a mutable pointer. I still need to check how it treats a type with no valid tag.

Tests should pin down several cases. A class modified after the check must run `_ensure_initialized`. An instance dictionary overriding either method must not be skipped. `_connected` that is not True must not be skipped. A data descriptor named `_initialized` on the wrapper class must not be skipped. A dictionary with non-string keys must not run Python code during the check.